Every enumeration or set property we publish needs a hand-written name table next to its class registration, for example AntiAliasingNames, DepthPrecisionNames, ColorDepthNames, ContextOptionNames and ShadeModelNames in the buffer's class info. Each table repeats the type name and every enumerator as strings. When an enum gains, loses or reorders a value, the table can silently drift and streamed properties will read or write the wrong names. We want the names to come from the enum's own declaration, so registering a property no longer takes a separately maintained name list.

Right now the buffer's StaticClass passes a TEnumInfo to each Enumeration and Set registration. Each TEnumInfo comes from a function-local static that spells out the type name and its values: "TGLAntiAliasing" with aaDefault through aa4xHQ, "TGLDepthPrecision", "TGLColorDepth", "TContextOption" with its nine options, and "TGLShadeModel". The enums themselves are declared in headers as plain std::uint8_t enums. The only link between a declaration and its table is that someone keeps the two in the same order. Nothing checks that. The same pattern shows up in the viewer, fog, feedback, form and window-control registrations.

The headers now declare these types with VANTOR_ENUM from platform/EnumInfo.h, which gives the type name and enumerator names in one place. With that in place, Enumeration and Set can probably deduce the TEnumInfo from the getter's return type, or from the TSet element type for sets, so the extra argument goes away. I'm removing names from the call sites instead of adding a check that compares a table against the enum. A check would still leave two copies to keep in sync. One declaration cannot drift.

In this file, all five name functions go, and the five Enumeration and Set calls lose their last argument. The Default(...) values stay as they were: aaDefault, dpDefault, cdDefault, smDefault, and the {roDoubleBuffer, roRenderToWindow} context options. The helpers that stay, such as ColorBits, already use the enum values directly and are not affected. TGLAntiAliasing lives in the context header, not the buffer's, so that header also has to include EnumInfo.h. I still need to confirm that the enum type names the macro generates are exactly the old strings, like "TGLAntiAliasing" and "TContextOption", because stored descriptions may carry them. Enumerator order must also stay the same, since the numeric values are used elsewhere, for example in ColorBits' switch and in comparisons such as the feedback code's mode <= fm4DColorTexture.

A test should register a class through the new form and pin down three things. First, reading and writing a property by name gives the same strings as before, both for an enum like Shape and for a set like Options. Second, defaults are still recognised, so unchanged values are not stored. Third, the reported type names match the old literals. Round-tripping a stored buffer description that sets AntiAliasing, ColorDepth and ContextOptions would catch any drift in names or ordinal order.